When an INI file is edited by hand and a value is written as two double quotes or two single quotes, reading it back should give an empty string. Hand-written empty values should mean "empty", not a two-character quote string or some other odd result.

The round-trip test already checks that whatever the writer produces reads back unchanged. A file typed by hand is a different path, though. A user writing empty="" or single='' means an empty value. I still need to look at how the value parser strips quotes. My guess is that it unquotes only when a value has content between the quotes, or that it treats a lone pair of quotes as literal text. Either way the reader probably returns the quote characters themselves, or mishandles the zero-length inside.

The fix belongs in the reader's unquoting. A quoted value of length two should collapse to empty, for both double and single quotes. The normal round-trip cases must keep working. The test writes a small section by hand with both forms and uses "?" as the default. That default tells apart "key found, empty value", which should return an empty QString, from "key missing", which would return "?", and from the literal quote pair.